The simulator's fingerprint enrollment can't be configured or seen from this tool today. Users want to set which fingers are enrolled, the same way they set password, card or policy word, and to see that value when the machine settings are printed.

Right now simulator_keys lists the settings that dvxcp_sim.dll's simulators take: driver, edition, user, password, card, auth_mode and policy_word. Enrolled fingers aren't among them. print_machine prints the password location and, only when they are present, the policy word and authentication mode. So a fingers setting is neither carried through as a simulator key nor printed. I'm adding "fingers" to simulator_keys, which is probably what lets it be accepted and passed on like the other keys. I'll check how that array is used elsewhere to confirm.

In print_machine I'm printing the fingers line every time instead of guarding it with count() like policy_word. That way an empty value makes "none enrolled" visible. The catch is that s["fingers"] on a map inserts an empty entry, so I need to confirm s is a local copy. I'm also appending stored_mark("fingers") the way password_place indicates where a value lives. A test should cover printing with fingers set and unset, and should check the stored mark.